The install benchmark's headline ratio is unfair to the installation run. The benchmark times the whole run, which includes the configuration copy, the registry records and the uninstall shortcut. It then compares that against a baseline that only writes the product's files. Every non-file write therefore counts against the run, and nobody can tell where the time goes. I want a baseline that performs the same configuration copy, registry and shortcut writes with ordinary Windows calls. I also want the run's time broken into copying, records and shortcuts, and ratios reported against both baselines and against the copy step alone. That way the 0.9 target measures the run's own overhead.

Right now each timed "run" side calls CopyFiles, then WriteConfigCopy, WriteRegistryRecords and WriteExtraRegistryValues, then CreateShortcuts and CreateUninstallShortcut, and all of it goes into runTimes. Only the CopyFiles part is split out into copyTimes. The "plain" side calls WritePlain for each of the kRuns records, and WritePlain only creates folders and writes file bytes. So "ratio plain / run" with its "aim: at least 0.9" compares the file writes against file writes plus registry plus shell-link work. The run cannot meet that aim no matter how cheaply it inflates the pack, which makes the number misleading.

I will add a plain counterpart for the rest of a record's run, called WritePlainRest. It writes the configuration resource to target + kConfigCopyName with CreateFileW/WriteFile. It creates the registry keys under HKEY_LOCAL_MACHINE with RegCreateKeyExW and sets REG_SZ and REG_DWORD values with RegSetValueExW. It saves an IShellLinkW through IPersistFile between CoInitialize and CoUninitialize, into a group folder under the programs directory. Matching what the run does through its platform layer with raw calls keeps the comparison about overhead and not about the amount of work. I am not trying to replicate every value exactly: I use a fixed "\Software\VxBench" path with "KORVA-Y" under it, and the uninstall key under kUninstallKeyPrefix plus the product name. That gives roughly the same number of keys and values, and the comment should say so without promising exact equivalence. The paths from kUninstallKeyPrefix begin with a backslash, so I strip it before passing them to RegCreateKeyExW. Initializing COM per record is deliberate, so the baseline pays what a self-contained shortcut write would pay. Whether the run's own shortcut code does the same still needs a look.

I keep the existing file-only ratio and report it next to the new one. For each plain rep I time the rest separately, push the full time into plainAllTimes, and push the total minus the rest into plainTimes. plainTimes then keeps its old meaning. On the run side I put timestamps between the three phases and fill recordTimes and linkTimes alongside copyTimes. The summary prints the three medians, the everything-baseline median, and three ratios: plain files over run, plain files over the copy step, and plain everything over run. The 0.9 aim moves onto the last ratio. The programs directory comes from GetProgramsDir(platform) once, before the loop.

A couple of edge cases matter. The group folder is made with CreateDirectoryW and its failure is ignored, because it usually exists from the previous record or rep. That only works if the programs directory itself exists, which I should confirm for Wine. Any failed key creation or failed shortcut save aborts the benchmark with a message, so a silently empty baseline is never reported as fast. Writing under HKEY_LOCAL_MACHINE needs the same rights the run already needs, so nothing new is required there. The keys are never cleaned up. They are overwritten every rep, which is harmless for a bench, but worth noting.

In CopyFiles, the run re-walks folders through MakeDirs even when the parent already exists, for example on the second record into the same target. WritePlain's baseline avoids that cost. I add a platform.DirectoryExists(parent) check before MakeDirs and update the comment to match. That keeps the copy-step ratio about inflation rather than directory walking.

To check the result, I will run the bench under Wine with a few repetitions. I expect the three phase medians to add up to roughly the run median, and the file-only ratio to be about where it was. The everything ratio should now be the one that reflects real overhead. Product mode is untouched.